The function-block registry knows nothing about the IEC standard library. A walk of the standard registry gives up at once and finds no rows. A handler id tagged as standard resolves to nothing. Applications that use standard blocks such as timers, counters, averaging or curve blocks, or array sort, therefore cannot link or run them. Standard blocks should be listed, found by name and callable the same way as the built-in and external blocks are. When instances are initialised, an instance must never be bound to a class whose block does not match the one its size was taken from.

Today `Walk` returns false straight away whenever it is asked for the standard registry, so a lookup there never matches. `Z7Fbl_Handler` only decodes the null function, `Z7H_PFB` and `Z7H_EXT`, and everything else comes back as nullptr. Now that there is a standard-block table reached through `Z7Stfb_GetProc`/`Z7Stfb_GetName`, with `Z7STFB_ROWS` rows, the registry needs to list those rows and resolve their ids. I'll walk every standard row whose proc is non-null and pass the row name with `Z7H_STD | id`, in the same way the PFB rows are reported. The built-in walk goes to `Z7PFB_ROWS - 1` because of its own layout, but the standard table gets a full loop. `Z7Fbl_Handler` gets one more branch that masks the low 16 bits for `Z7H_STD`.

The harder part is in `Z7VMFbl_InitInstances`. As I read it, a standard instance record carries a nonzero 16-bit field at `e`, and its size was fixed by the block that answers the class number `no`. If the class row found by name points at some other handler, the instance would get the wrong `CL_ISIZE`, and the block would then work on memory laid out for a different size. Failing the whole init would be one option. The existing fallback already treats an unknown class as `ce = 0`, so I'll reuse it: I ask the linked handler with `FB_CLASSNO` and drop `ce` when the answer differs from `no`. Records whose field at `e` is zero skip the check, and when that happens their behaviour is unchanged. One open point is whether a handler that ignores `FB_CLASSNO` answers 0. If it does, a standard record linked to a non-standard block is rejected, which is what I want.

For tests, I want to see that a standard block is found by name and that the resolved handler equals `Z7Stfb_GetProc`. I also want a standard instance linked to a mismatched class to get size 0. Other callers that enumerate the standard registry still need a look.